When copying the untouched remainder of the disc into the rebuilt VIDEO_TS folder fails for one file, the step carries on with the next title set. The job then ends looking finished, and the disc it leaves passes for done. In other cases, such as a source file that shrinks during the copy, the program ends with a raw error box instead. With no disc loaded, the empty source folder could be read as the filesystem root. The copy should stop at the first failure and leave no half-written file behind. It should name the file, let the job fail with that reason rather than the program, and refuse to run when there is no source folder.

Right now CopyRemainingFiles returns nothing useful to its caller. A copy error is either dropped, so the loop moves on to the next title set's files, or raised through the error handler, which shows a raw error box and throws ProgramEnded. The existing LargeTitleCopyTest case shows the second path: a VOB that shrinks mid-copy throws ProgramEnded and leaves "<path>: shrank while it was copied" in view.errors. Both outcomes are wrong for an automated front end. One leaves a disc that looks done, and the other kills the program without a job outcome or a non-zero job status.

I want CopyRemainingFiles to return a problem string, empty on success. The alternative the code suggests is to keep using the error handler and catch ProgramEnded higher up. But that still shows the box and loses the distinction between "this step failed" and "the program is broken". A returned string lets the job driver wrap it in its own message, "The rest of the disc could not be copied into <folder>: ...", mark the job Failed, and skip the image. The string should start with the file name, for example "VTS_01_0.IFO could not be copied: " followed by the system reason. The step should also log "Copy of the remaining files stopped: <name>" to the main log, so the log shows where it stopped. Copies already go through a ".partial" name and are renamed into place afterwards. A failure has to leave neither the final file nor continue to VTS_03_0.IFO, and Partial() should stay at -1.

For edge cases, the source folder text comes from view.SetText(ViewText::SourceFolder) and can be "" or "/" when no disc is loaded. Building paths from that would list the root. So before touching anything I check for an empty or root-only folder. In that case I return "there is no source disc folder to copy the rest of the disc from", leave FileList unchanged (it stays {"", ""}), and write nothing into the output folder. That check has to come before FileList is refilled, because the listing itself is what would wander over the root. The shrink case keeps its own message text but moves from the error box into the returned string.

Every caller of CopyRemainingFiles must now check the result. The whole-job driver in particular should abort the job on a non-empty string instead of going on to the ISO step. The driver tests, where a blocked VTS_02_0.IFO.partial fails the job and no .iso appears, need that wiring. I should look at any other callers as well.

Tests should pin down several things. The normal copy returns "". A directory sitting at the .partial path makes the step fail with the file-named prefix, no final file, no later title set copied, no view error, and the log line present. Both "" and "/" as the source refuse without side effects. The shrinking source comes back as a returned problem containing the path and "shrank while it was copied", with view.errors empty. The test file needs core/file_lists.h for FileList.